The toolkit sources do not follow one consistent layout. One-line function bodies, loops with their body on the same line, and very long builder chains that hang off the `=` in `StaticClass()` make the code hard to read and produce noisy diffs whenever something is edited. We want the whole toolkit reformatted under a single agreed style with a narrower line width. Function bodies and loop bodies should go on their own lines, and long lines should be wrapped sensibly. Behaviour must not change at all. This is a layout-only cleanup so that later reviews show only real edits.

In this file the code works but is laid out unevenly. `HandleToolkitException`, `TApplication::Initialize`, `TScreen::Width`, `TScreen::Height` and `TScreen::AddForm` each sit on a single line with their bodies. `TApplication::Run` packs both of its `while` loops onto one line each. The loop in `isDialogMessage` that walks parent windows through `GetParent` and `FindControl` does the same. `TApplication::StaticClass` aligns its `TClassBuilder` chain far to the right, under the start of the builder expression, so one property had to spill onto a second line. Nothing here is a functional bug. The problem is readability, and the fact that every tweak to a builder chain realigns a whole block.

The cause is the formatting rules, not any single file. So I'm changing the formatter settings, probably the project's clang-format configuration, and reformatting every toolkit source in one pass rather than hand-editing this file. The other files confirm the pattern. Form, menu and button code gets the same changes: builder chains break after `=` and then indent, enum name tables wrap at a shorter width, the `keyNames` table is realigned, and nested ternaries in `SetWindowState` are broken onto aligned lines. The rules are: no short functions on one line, no short loops on one line, a preference for breaking after an assignment over deep alignment, and a lower column limit.

I considered forbidding short `if` statements on one line as well. I'm deliberately not doing that. Guards such as `if (handle_) DestroyWindow(handle_);` in the destructor, `if (handle_) return handle_;` in `Handle()`, and the early returns in `isDialogMessage` stay as they are. They read fine, and they only wrap when they exceed the width, as happens to the `SendMessageA` call in `TButton::SetDefault`. Keeping those guards compact keeps the churn down.

Edge cases are limited to making sure the formatter only moves whitespace and line breaks. Loop bodies in `Run` and `isDialogMessage` remain single statements without braces. Moving them onto their own lines does not change which statement each loop controls, so control flow is identical. Static-local initialisation in each `StaticClass` is untouched apart from layout, and the default values 500 and 2500 for `HintPause` and `HintHidePause` are unchanged. I should check any files that other tooling generates or compares textually, in case a byte-for-byte comparison exists somewhere.

For verification, the project must compile exactly as before, and existing tests should pass unchanged. The useful guard going forward is a formatting check that runs the formatter in check mode over the toolkit sources and fails on any difference, so the style cannot drift back. A quick comparison of the built binaries, or at least a full test run, is enough to pin down that nothing semantic moved.